The record panel in the register window stretches its rows vertically when the window is tall. Fields and the memo box grow to fill the panel instead of keeping a natural height, which looks sparse and wastes space. Rows should keep their size, with any extra room left empty at the bottom. Separately, ordinary (non-narrow) columns in the master list are slightly too narrow and should be a little wider.

Right now buildRecordPanel puts a QFormLayout straight onto the panel. When the panel is taller than the rows need, the form hands the extra height out to rows whose fields can grow. The memo field has only a minimum height of 70, so it probably takes much of that height and the panel spreads out. My fix is to put a QVBoxLayout on the panel, add the form to it, and add a stretch after the form, so the leftover space goes below the rows. I keep the form's existing settings, field growth policy, label alignment and vertical spacing, so rows still widen horizontally. I also cap the memo at a maximum height of 170 so it can't balloon if the form gives it height some other way. The vertical stretch alone might be enough, but the cap pins the behavior down.

In buildMasterListPage, the minimum width for non-narrow columns is the width of "M" times 11. I'll raise that to 12. Narrow columns and the name-field minimum of "M" times 18 stay the same. For testing, I'd resize the window tall and check that the row geometries don't change and that the memo never goes over 170. I'd also check that a non-narrow column is at least twelve "M" widths wide.